In ucMenuUnterFull, setting the caption of the Next button and setting the caption of the Back button run the same steps twice: caption the link, caption its greyed-out twin, widen the cell when the link is long, then re-lay out. Keeping the two copies identical by hand invites drift. I want one shared path for both buttons, with no change in behaviour.

Right now SetNextButtonCaption and SetBackButtonCaption each do the same sequence. They set nval on the link label (ucLinkLabelNext or ucLinkLabelBack) and on its disabled label (LabelNextDisabled or LabelBackDisabled). If the link is wider than 900, they store the link's width plus 900 in m_NextWidth or m_BackWidth and pass it to lblButtonNext or lblButtonBack through LetWidth. Both then call ResizeLayout. Only the objects differ, so a single private helper can take the link, its twin, the button frame, the stored width by reference and the caption. The reference parameter matters because the member width has to keep the new value for later layout.

I am choosing a plain helper over the existing PagingCell struct. PagingCell groups picture members, and as far as I can tell it does not hold the width field or the caption labels, so extending it would reach further than this change needs. The comparison stays strictly greater than 900. A link at or below 900 leaves the stored width and the frame untouched, yet ResizeLayout still runs. The header needs the new private declaration. A test should check that a long caption widens the cell to the link width plus 900, that a short caption leaves the stored width unchanged, and that the disabled twin shows the same text.